Numeric columns read from the server are parsed by hand in many places, and each place does it differently. In the currency code a local helper trims the text and accepts only a fully parsed number. The column-settings code keeps whatever prefix it can read and clamps whole numbers, and the credit-limit and calendar code have their own rules again. The same server value can therefore read differently depending on which window or calculation asks for it. I want every caller to read a column as a real, long or byte number one consistent way, with no private parsers.

In this file, `column_number` trims a field and runs `std::from_chars` over it. It returns 0 when the parse fails or leaves characters over, so a NULL or odd column becomes 0. `fetch_factor` rounds that value to `kFactorStep`. `JEDDOKNAJEDMAG` uses it for the unit's `przelicznik` when a row exists, and falls back to 1.0 only when there is no row. The helper is a near copy of `number_field` in the column-settings code, but not an exact one. `number_field` keeps a partial prefix and drops non-finite values, while this one rejects trailing text. That drift is the real problem.

Rather than moving one of these helpers into a shared header, I read the number straight off the result object with `frame::VAX().real_field(1)`. The other files are switching to the same accessors on the channel and scratch table. Each row reader then stops passing raw text through a conversion it chose for itself. With the helper gone, `<charconv>` is no longer needed here.

Edge cases matter because behaviour must hold. A NULL `przelicznik` on an existing row has to stay 0, not turn into the 1.0 fallback, and a NULL factor has to stay 0 before rounding. I believe `real_field` gives 0 for empty or unreadable text, but I still need to check how it treats trailing characters and "inf"/"nan". Tests should pin these down: a plain value, exponent form, padded text, NULL, and trailing junk, each through `fetch_factor` and the unit converter.